On the fast render path, a full-surface Clear of the render target and depth buffer writes every pixel right away. The draw that usually follows then touches the same rows a second time, so each frame goes over the whole target twice. This wastes memory bandwidth in a software rasterizer. The clear should cost almost nothing until the pixels are needed. Every observable result must stay the same: locks, reads, texture sampling, and non-fast paths all see correctly cleared pixels.

Right now Surface::image() hands out the pixel storage directly. Device::Clear fills every row of the target and depth image inside the viewport rectangles, one row at a time. When the draw runs next on the fast path, it has to bring all of those rows back into cache. I want Clear to just note "fill with this value" on the Surface when it covers the whole surface: Count of zero, the viewport equal to the target size, and, for depth, only when the depth surface has the same size. The fast draw can then fill each band of rows right before it rasterizes that band. Anything else that looks at the pixels applies the fill first.

The simplest guarantee is to make image() apply the pending fill. Existing callers of image() then stay correct without being touched. The pending value therefore has to be mutable, so that the const image() can apply it too. The stored bytes change but the logical pixels do not. Draw needs the raw buffer without triggering the fill, to get its size and address. So I add storedImage(), and TakePendingFill() to move the fill into RasterTarget. I could have made every caller check a flag explicitly, but one missed caller would show stale pixels. Image also needs a FillRows that handles both 4-byte colour and 16-bit depth. The eager fill inside the surface can run in parallel over bands of 32 rows.

Edge cases. A texture that was a render target may still carry a pending fill, so Draw should apply it before sampling. A pending depth fill should only be taken when the depth height matches the colour height, because the bands cover only the colour rows. A second Clear simply replaces the pending value. Tests should check that a Lock, or a read through a texture, after a fast-path clear sees the cleared values, and that clears with partial rectangles or on the slow path still fill right away.